The run window has two limits. Callers cannot put an extra panel, such as a live convergence chart, into its figure column. Its edit flow always runs the built-in editor before it re-evaluates and refills the grid. Other edit actions, like opening the daily editor on a chosen crew, should get the same re-evaluate-and-refresh follow-up without copying it.

Right now TFrmExecucao::Alterar calls AbrirEditor, then d_.reavaliar(), then PreencherGrade(). That follow-up is tied to that one editor. The free helper that opened the daily editor on a crew did its own AvaliarEscala when it closed, and nothing refreshed the run window's grid. I'll split the sequence into Editar, which takes a std::function, runs it, and then re-evaluates and refills the grid. Alterar becomes Editar with AbrirEditor inside. The crew helper can drop its own evaluation and rely on whatever wrapper the caller passes to Editar, which still needs checking at the call sites. This keeps a single place that decides how an edit is followed up.

For panels, the constructor builds a local layout `coluna` that holds Figuras and Progresso. I'll keep it as coluna_. AdicionarPainel reparents the panel to the parent widget of Figuras, which is the frame or the window depending on aoLado. It then inserts the panel at indexOf(figuras), so it lands above the figures. The header needs coluna_ and both new methods declared, plus <functional>. A test should check that the panel sits before Figuras and that the grid refreshes after a custom edit.